FO and CD datagrams are framed differently from CM, and it costs us. Each FO or CD datagram is copied into a fixed 1024-byte buffer, so anything beyond 1024 bytes is silently never framed. The output buffer is also wiped in full after every compressed packet. CM does neither, so a CM decoder reading past what a decompression produced can see an earlier packet's bytes. I want all three segments framed the same way: the whole datagram is walked where it lies, and any decoder-visible bytes a decompression did not produce read as zero on every segment.

Today `FrameLocked` treats the lanes differently depending on `lane.copy`. CM passes its bytes as `inPlace` and frames them directly. FO and CD pass a const pointer. Their bytes are copied into a `kFoCdCopySize` buffer, which holds at most 1024 bytes, and the rest of that buffer is zeroed. Then, in `NextPacket`, every compressed FO/CD packet is followed by a memset of `lane.output` from the produced length to `outputSize`. The result is one memcpy and one memset per datagram, plus up to a kilobyte of clearing per packet. FO/CD datagrams longer than 1024 bytes are cut short. CM gets no clearing at all, so its 5120-byte output buffer keeps stale bytes from whatever packet came before.

Only one guarantee matters here. The bytes the decoder can actually reach must not be leftovers. The decoder reads from `p.message` for the clamped length, which means `kMessageAt + length` bytes from the start of the plain packet. The decompression wrote `p.out` bytes there. So I only need to zero the gap from the produced count up to that reach, when there is a gap, just before calling the decoder. For a whole, honest message the gap is two bytes, because MessageLength counts the two header bytes that sit before the message address. A message whose MessageLength claims more than was sent gets a larger gap. Clearing only that gap is much cheaper than wiping the whole buffer, and it gives CM the same guarantee.

Next, I'll drop the copy buffer and frame FO and CD in place like CM. That removes the truncation and the per-datagram copy. `Frame` and `FrameLocked` then take one mutable `data` pointer, `FrameFoDatagram` and `FrameCdDatagram` become non-const, and `Lane` loses its copy field. The lane initialisers shrink to match, and `kFoCdCopySize` goes away. I could have kept the copy and only raised its size, but no fixed size fits every datagram, and the copy exists only to spare the caller's buffer. The real cost of framing in place is that FO/CD callers now see their buffer converted to host order. Every caller of those two entry points needs a look to make sure it passes writable memory and does not reuse the raw bytes afterwards. Recording still happens first in `FrameLocked`, so the binary file keeps the bytes as they arrived.

To track the gap, the packet read gets a `produced` count. For a compressed packet it is `p.out`. That value is at least `kPlainHead` by the time it is stored, because smaller results return `kUndecompressed` first. For an uncompressed packet it is `p.owned`. Since the clamp already keeps `length` within `owned - kMessageAt`, the reach never exceeds `owned`. So for uncompressed packets no memset happens, and the datagram's following bytes are left untouched. For compressed ones, the memset stays inside the output buffer.

The header comment has to change as well. It should drop the step about clearing and copying into a 1024-byte buffer, describe walking the whole datagram in place, and state the new promise: bytes of the output buffer within the decoder's length but past what decompression produced are zero.

Tests should pin several things down. An FO or CD datagram longer than 1024 bytes must have all its packets framed. After a long compressed packet, a shorter one on the same lane must give the decoder zeros, not old bytes, in the two header bytes past the produced end and in any overclaimed range. This must hold on CM as well as FO/CD. After an FO/CD frame, the caller's buffer must hold host-order header fields while the recording holds the original bytes. The test builder probably needs a way to produce a plain packet of exactly 8 + MessageLength bytes, so the produced end falls two bytes short of what the decoder reads.